The records view now keeps its rows packed, so it can no longer hand out a plain vector of rows. The self-heating tab still asks for that vector when it recomputes findings and when it shows a finding's readings, so it no longer builds. It should work directly on the view's rows and give the same results. Unpacking a whole row just to read its time or suspension would waste the memory the packing saves.

SelfHeatingTab has a Rows() helper. It returns model_->Records().Rows() when there is a model and the tab's own rows_ otherwise. Both Recompute and ShowReadings pass that result to FindSelfHeating and FindingSeries. RecordSet no longer exposes Rows(); it stores PackedRecords and gives out per-row access through Packed, Row and Temperature, so the helper has no vector to return. I could copy the set into a temporary vector through its iterator, but that unpacks every row on each recompute and defeats the packing. Instead the selfheating module gets FindSelfHeatingInView and FindingSeriesInView, which take the RecordSet. Its shared code is templated over the row source, so the time and the suspension come from the packed record and a row is unpacked only once it falls inside its suspension's window. I am dropping Rows() and choosing between the view and rows_ at each call site. I build WatchThresholds once per call so both branches use the same thresholds.

What a test should pin down: for the same rows, the view and the vector versions give identical findings and identical level series. It should include rows with a negative podvN, which are skipped, and suspensions whose windows start at different moments. The no-model path through rows_ must behave exactly as before.